The trade list CSV that a run saves should match the trade list table on screen. It should use the same columns and the same stock names, and round amounts the way the trade log does. A trade that is still open carries the 9999/99/99 sell date and has no holding days. Nothing checks this export against a real simulation run today, so it could drift from the table without anyone noticing.

Today the trade list table in TradeListRows keeps its own Column enum and its own rounding. The CSV writer keeps its own headings. ResultsDialog builds the sums line by hand from heading indices 5 to 10. That makes three places that must agree on column order, rounding and text, and a change to one can silently break the others. I plan to describe the columns once, by kind, and have the table, its sums line and the export all read from that. The dialog then only asks the rows for their sums text, and the export probably shares the same description.

To pin the export down, I extend the run-results test that already feeds the simulation trades. It writes the CSV with the signal rows, reads it back, skips the header line up to the first CRLF, and compares the body to CP932 text. The body lines should pin several things. Names come from the signal rows, and yen amounts appear as plain integers. Losses carry a minus sign and the rate has two decimals. The third, open trade shows 9999/99/99 as its sell date with an empty holding-days field. The comparison covers the whole body, so row order and the CRLF line endings are pinned too.